Each repaint currently has the form redraw everything in the dirty areas from scratch, band by band, even the parts that rarely change. I want the unchanging base layer painted once and kept, and each frame restoring it before drawing the changing parts over it in a single clipped pass. That would make repaints much cheaper.

Today PaintDirty walks each dirty rectangle in bands of kBandHeight rows and calls events_.Paint for each band. The banding keeps the server's masks small for large shapes, but the form still redraws everything in the dirty areas every time. My plan is to keep the base layer in a second BackBuffer, which gets painted only when it is stale: after a resize, or when the form asks through InvalidateBase. Each frame then clips the canvas to the dirty rectangles and copies the base in with CAIRO_OPERATOR_SOURCE. After that PaintOverBase draws on top, once, over the bounds of the union.

The header for this file needs two things. ClipPixels has to work in raw surface pixels, so it undoes the transform and the device scale. CopyPixels has to paint at the identity matrix. When the buffer is direct, there is no pixmap to copy into, so the base is released. A base that is too large should not fall back to drawing on the window. That is why TooLarge::DrawNothing exists, and in that case the frame falls back to a plain Paint. A test should check that HiDPI scale clipping hits the exact pixels. It should also check that areas outside the clip stay untouched.